Several parts of the code base each carry their own hand-written UTF-8 decoder: the CLI's JSON string writer, the link module's check for plain entry names, and the records module's cell-text cleanup. They are written differently, and the records one is built quite unlike the other two, so they can quietly disagree on which bytes count as valid or how far a broken sequence reaches. The JSON writer should keep producing exactly what it produces today, valid UTF-8 passed through and broken input turned into U+FFFD, but its validation should follow the one set of rules the rest of the project uses.

In AppendJsonString, ASCII is escaped or copied byte by byte, and everything from 0x80 up goes through a local Classify table. It gives the number of continuation bytes and the allowed range for the first one, which rules out overlong forms, surrogates and anything past U+10FFFF. A byte that can start nothing becomes one kReplacement. A sequence that is cut short or breaks off is replaced as a whole, and `next` stops on the byte that broke it, so that byte is read again on its own. The link module's IsPlainName has a second copy of the same table with the C1 rule folded into 0xC2, and the records module's Utf8SequenceAt is a third decoder, built quite differently. I want all three to use one shared decoder in common/utf8.h, together with a shared replacement constant.

So that the JSON output stays as it is, the shared decoder has to report, for a bad sequence, a length that matches the old `next - i`. That is 1 for a byte that can start nothing, and otherwise the lead byte plus the continuation bytes that were accepted before the break. The writer then emits one U+FFFD and advances by `c.length` in both cases. IsPlainName only needs `valid` plus a code-point check for C0, DEL and C1. The records module still wants one U+FFFD per byte, so it keeps advancing by 1 on invalid input. Its two-unit count for code points above 0xFFFF now relies on `codePoint` being small whenever a sequence is invalid, and that needs a look in the shared code.

Tests should pin the grouping down. E2 82 followed by 'A' should give one U+FFFD and then 'A'. E0 80 should give two replacements, because 0x80 is outside the range E0 allows and is then read alone. ED A0 80 should give three, F4 90 two, a lead byte cut off at the end of the input one, and C0, C1, F5 and FF one each. Valid sequences of two, three and four bytes should pass through unchanged, and the C1 check in IsPlainName should reject U+0085.